When the setup asks for a name for the Outlook folder, it accepts a name that contains a backslash. Outlook creates the folder, but the backslash separates folders in a folder path, so neither the setup nor a later repair can find it again. Such names should be refused with an explanation, both in the interactive assistant and in unattended mode.

Today, in subInstallLanguagetoOutlook, the interactive loop takes the name the user typed and passes it straight to subfolderNamed and the creation step. Outlook accepts a backslash in a folder name. Our folder paths use the backslash as their separator, though, so the resulting folder can never be addressed by path. I want a single check, fncFolderNameProblem, that returns an empty string for a usable name and an explanatory message otherwise. Keeping the wording in one place means the unattended runner can call the same check instead of duplicating it.

In the assistant, I show the message through subAssistantMessage and continue the loop so the user can enter another name. The unattended path validates --name right after the empty-name check. It reports only the first line of the message, cut at the CRLF, because the "choose another name" hint makes no sense on a command line. Tests should pin down that a plain name passes and that names with a backslash anywhere, including at the start or end, are rejected.